Formatting grouped whole numbers is slower than it needs to be. Values from 1 000 to 999 999, the most common grouped case, take the general path: a digit count followed by a separator inserted every three digits. This shortcut should speed that range up without changing the output.

Right now wholeDigits writes the minus sign if needed, then calls digitCount(v). If grouping is off or there are at most three digits, it writes the plain digits. Otherwise it places a group separator every three digits from the right. For the frequent case of a single separator, that means a digit count plus the general grouping logic, even though the layout is fixed: one to three high digits, the separator, then exactly three low digits.

I'll add an early branch for grouped values in [1000, 999999], tested with the single unsigned comparison v - 1000 < 999000. Values below 1000 wrap to huge numbers and fail it. I split v into high = v / 1000 and low, write high with kDigitPairs and no leading zeros, copy st.groupSeparator, then always write low as three digits so zeros are kept.

Extending this to two separators would add more code for less benefit, so the general path stays for everything else.

Tests should cover 999, 1000, 1001, 9999, 10000, 99999, 100000, 999999, 1000000, values with an inner zero such as 100005 and 1000 itself, negative values, and a multi-byte separator. Each should give the same output as the general path.